The tick chart needs a "TICK" formula in the formula store to draw its price region: the deal price line and the day's average line. Stores seeded on first start carry only the standard indicators, so existing users have no such formula. A way is wanted to add it to any store that lacks it without touching stores that already have one.

Today SeedStandardFormulas walks StandardFormulas() and saves each entry through the store's ordinary save path: it builds a FORMULAEDIT, fills in the name and description, shows progress, and counts how many were saved. That path only runs when an empty store is seeded, and the list holds indicators such as MA, VOL and MACD, with no tick entry. A store created earlier will never gain a TICK formula this way. Rather than copy that save loop, I'll pull it out into a helper inside an anonymous namespace that takes any list. Seeding then passes the standard list, and the new ensure function passes a single-entry list holding the tick definition. The tick formula's lines, "Price:CLOSE;\nAverage:CLOSE;", are only placeholders, because the evaluator's tick mode fills both lines from the deal records.

The ensure call first asks FindFormulaByName("TICK") and treats anything other than 0xFFFF as already present, returning true. That means a user's own formula named TICK is never overwritten. Otherwise it reports success only when exactly one formula was saved. The header needs the new declaration. The call site, probably at load time, still needs a look. Tests should pin three cases: a store without TICK gains it, a second call adds nothing, and an existing TICK stays untouched.